When a document is detached while the comment input box has keyboard focus, the box is hidden but the focus is left wherever Qt moves it, probably to the next control. The user's next keystrokes should go to the document window itself, not land in some unrelated control.

Today CPaneCommentsIn::Update only hides its window when the hint is CTavoDoc::kHintDetached. Hiding a focused widget makes Qt pass focus along the focus chain, so whatever control comes next gets the user's keystrokes. That is surprising, because the input pane is gone for good once the document is detached. I want the pane to check whether its window has focus before hiding it, and if so hand focus to m_pOwner. Handing focus to the owner is simpler than working out a "previous" widget or relying on focus-chain order, which depends on layout. If the input doesn't have focus, nothing about focus should change. I'm also turning the condition into an early return so the detached path reads clearly.

The CommentPanes OutputShowsTheComments test should activate the window and focus the input. It should then wait until the input really has focus, since activation is asynchronous. After Detach it should assert that the window's focusWidget is the view. The existing checks stay: the input is hidden, and the output still follows comments after detaching.